Today the link decides whether to lengthen a reply wait by reading the "DelayCBox" checkbox through its window controls. That ties the link's timing to a widget. The link should take this setting from its own state, with the window keeping it current, so the link and its tests stop depending on UI controls.

Right now the reply-wait computation gets the extra-delay flag by asking the Controls view whether "DelayCBox" is checked. The tests mirror that by poking rig.controls.checked["DelayCBox"]. The Views struct is moving away from Controls toward LinkEvents, so that lookup has to go. I am putting the setting in LinkState as ExtraReplyWait, beside PcBaudCode. The status tab wires DelayCBox's toggled signal to write it. I considered having the link push a query event each time it sends, but a plain state field is simpler and matches how BaudCode and LinkMode already reach the timing code.

The tests should set rig.state.ExtraReplyWait instead of the control and keep their expectations. The search probe waits 4150 with the extra delay and 150 without it, and the read/write frames keep their speed-dependent intervals. One thing still needs a look: the initial value. The field defaults to false, so it has to agree with the checkbox's unchecked start, or the window has to sync it at construction.